The vertical winners pass spends more time than it should on large lattices. For each block of lines it walks every row at the fine inner-cell step, including the rows above and below the inner box, where only far cells are ever recorded. On top of that, it recomputes the same per-line tests (is the line inside the inner part, is it on a far-cell boundary, is it beside the box) on every row. I want this pass faster. The inner and far winner tables must come out exactly as they do now, for any placement of the inner box and any thread count.

Right now, inside `verticalWinners`, each block of lines runs a single row loop from 0 to `lattice.rows` in steps of `cellSize`. On every row and every line offset it works out `innerRow`, `farRow`, a `farLine` test and a `read` test. Outside the inner rows, `innerRow` is false, so nothing is ever written to `winners.inner` there. A far cell is written only when `row % farCellSize == 0`. Far cells start at every second inner row, so about half of those outer iterations do nothing except evaluate conditions. The per-line parts of the tests also get recomputed for every row even though they depend only on `line`: `innerLine(line)`, `line % farCellSize == 0`, and whether the line lies outside the open interval (`innerLeft`, `innerRight`).

I plan two changes. First, I compute the per-line facts once per block into small arrays sized `kLinesPerBlock`: read as inner, read as far, and read as far beside the box. Second, I split the row range into three parts. Below `innerBottom` and from `innerTop` up, I step directly by `farCellSize` and write far cells for every far line. Between `innerBottom` and `innerTop`, I keep the `cellSize` step. There, inner cells are read as before, including the `cellSize == 1` skip when both `line - 1` and `line` are occupied. Far cells are written only on far rows and only for lines beside the box. The far write is now needed in three places, so I pull it into one small lambda that indexes `winners.far` the same way as before. I prefer this to adding more early-outs inside the single loop, because the loop itself is the waste: the outer rows never need inner-step granularity.

The side condition for far lines keeps its meaning. Before, a far line was excluded inside inner rows when `line > innerLeft && line < innerRight`. Now it is included when `line <= innerLeft || line >= innerRight`, which is the exact complement. The bottom loop visits multiples of `farCellSize` below `innerBottom`, which are the same far rows the old loop reached there.

The risks are in alignment. The middle loop now starts at `innerBottom` rather than at a multiple of `cellSize` counted from 0. The top loop starts at `innerTop` and steps by `farCellSize`, and its `writeFar` call does not check `row % farCellSize` the way the middle loop does. The visited rows match the old ones only if `innerBottom` is a multiple of `cellSize` and `innerTop` is a multiple of `farCellSize`. I need to check where the lattice sets these bounds, and that `farCellSize` really is a multiple of `cellSize`, before relying on it. I also need `blockLines` never to exceed `kLinesPerBlock`, and the block construction still needs a look to confirm that. The `keep` bookkeeping for `kSeveralWinners` is unchanged, and since the same entries get the same values, it should behave identically.

A test should compare both winner tables from this version against the current output on several lattices. The cases should include inner boxes touching row 0 and `lattice.rows`, far lines sitting exactly on `innerLeft` and `innerRight`, `cellSize == 1` with adjacent occupied sites, and more than one thread count.